CSV output opened in a spreadsheet can turn values that start like a formula into live formulas, so answers get misread or evaluated. Users want a checkable option in the CSV settings menu, labelled "数式と読まれる値の前に'を付ける", that puts an apostrophe before such values. Like the other CSV options, the choice should persist between sessions.

WindowMemory already persists each CSV option as its own key in the store. ReadCsvOptions loads every key with the current ConversionSettings value as the fallback, and KeepCsvOptions writes them all back, together with firstAnswer. The new protectFormulas flag in ConversionSettings, which the menu entry and MainWindow::ChooseProtectFormulas toggle, still has no key here. Without one it would reset to its built-in default on every launch, while its neighbours doubleQuotes and skipEmptyRows are remembered.

I add a kProtectFormulas key next to the existing ones and name it "csv/protectFormulas" to match the "csv/" group. It is read with settings.protectFormulas as the fallback, so a store written before this option existed keeps whatever default ConversionSettings gives. It is saved in KeepCsvOptions beside skipEmptyRows. Storing it as a plain bool fits the existing pattern better than folding it into some combined value, and keeps old keys untouched. The struct default and the writer that actually adds the apostrophe belong elsewhere and still need a look. A test should cover the round trip: set the flag, keep, then read into fresh settings and get the same value back. It should also check that a store with no key leaves the default unchanged.